The browser host can fill a login but cannot save one. When a user submits a login form in the browser, the host should decide whether to keep it: build the fields from the submitted form, ask in its own window, and respect the never-save list. The extension must not make that decision, because a page can influence the extension.

ButtonHost handles one message per call and switches on Request::Type. Today the types are click, fill and release, so a save message has no handler. Release carries its own logon block: if SessionKeyMapping::IsLoggedOn is false it runs LogOnIfNeeded, turns an exception into a kNoVault error reply, and returns kLoggedOff if the logon still fails. Save needs exactly the same step. I'll move that block into EnsureLoggedOn, which returns a bool and puts the error reply in an out parameter, and have Release call it. That keeps the two reply texts identical instead of copying them. The header comment should also say that saving is decided in the host.

Save takes a non-const Request because it takes over the submitted values and must wipe them. That means Handle can no longer keep the parsed message const. The wiping should happen on every way out, including early error returns, so a guard object probably fits best. Tests should cover several things: the bounds on each message field, the never list, the logon, and the offscreen case, where a login that needs the question is refused with no-display and nothing is stored. They should also pin down that no submitted value ever appears in a reply or the log.